The photo library now does its reads in worker processes launched from whatever program is running. Bench and test programs that use the library cannot act as those workers, so their reads break. Each such program needs to serve as a worker when it is started as one.

This benchmark's main goes straight to parsing its size arguments and then runs deletes against a disk library. The library now re-executes the host program to get a reader worker, probably with some marker the helper recognises. This program knows nothing of that marker. It would treat the worker launch as a normal bench run, so its reads would fail or the bench would repeat itself. The fix is to call velmora::bridge::runWorkerIfStartedAsOne() first thing in main and return its status when it yields one, before any argv parsing or setup.

I could instead have the library spawn a separate worker binary. But the same call is going into every bench and fault program that links the library, and keeping one shared entry point is simpler than linking a worker into each. The check has to come before anything that reads argv or makes temp folders, so I place it first. A test should start this binary as a worker and confirm it serves reads and exits, not runs the benchmark.